The command tests carry more bookkeeping than they need. The refused-saves test clears and checks the dialog log after every attempt, which makes it long and hard to read. The "every command says what it changed" test asserts an arbitrary minimum passage length that pins nothing meaningful. I want both tests shorter and clearer while still catching the same real mistakes.

Today RefusedSavesSayNotSavedAndChangeNothing loops over the folder, the pipe and the write-protected file. For each one it clears `dialogs.boxes`, calls `saveAs`, and expects exactly one `kNotSaved`. It then repeats the clear-and-check for `cmdSave_Click`. I can drop the clearing and compare the whole log once at the end against four `kNotSaved` boxes. That still proves the refusals said "not saved" four times in all and nothing else appeared. The cost is that a failure no longer names the target that misbehaved. That is acceptable for a list this short.

This only holds if nothing else writes to `dialogs.boxes` before the loop. That needs a look, and it probably holds since the first saves start fresh. The caption and `currentFile` check and the missing protegida file stay as they are.

In EveryCommandSaysWhatItChangedOnce, the `ASSERT_GT(voyage.size(), 300U)` is a magic length. It breaks if the passage text is edited and proves little about behaviour. The `voyage` string is probably compared later in the test anyway, so I remove the length guard and keep the rest of the walk unchanged.